The lookahead parse in the LZW encoder only ever considers cutting a string one pixel short, and only when the next string then covers two more pixels. It also clears the dictionary whenever it fills up. On frames with few colours this leaves compression unused. Let the lookahead parse find fewer codes for the same pixels. The output must stay decodable by any GIF decoder.

Right now TParse::Lookahead tries the greedy match and a match one pixel shorter. It takes the shorter one where the string that follows covers two more pixels, which costs about one extra match per code. As with greedy, the dictionary is cleared once code 4094 has been assigned. I want to widen the search to up to two pixels shorter and take a cut wherever the string after it reaches further than under the greedy choice. A deeper search like full optimal parsing would cost far more. Two steps stays cheap, about two extra matches per code, using the child table that frames with at most TChildTable::kMaxAlphabet colours already have. On such frames, a dictionary that has filled up is probably still a good one. So in lookahead mode I keep it to the end of the frame instead of clearing it. Decoders accept a full table that is never cleared. They keep using the existing 12-bit codes and do not need a clear code.

Edge cases: a greedy match of one or two pixels cannot be shortened by two. The frame's end can cut the lookahead short. Once the dictionary is full, no new codes are assigned, so the encoder must stop emitting the width change and the clear. Interlaced frames and frames with many colours stay on the greedy parse with clearing as before. The header comments need updating for both behaviours. Tests should round-trip lookahead-encoded frames through a standard decoder, including frames long enough to fill the dictionary. They should also check that the code count is never higher than with greedy, and that greedy output is unchanged.